The screenshot tool can only render scenes to PNG files offscreen, with animations turned off. Nothing keeps a scene on a real screen with its animations running, the way the app shows its screens. The idle benchmark needs that: it has to measure what a screen costs while it sits animated, for example the orb breathing. I want a way to name one scene and have the tool show it in a window, light or dark, at phone or desktop size, animating until the process is ended. Unknown scene names should fail with a clear message.

Today main sets kit::motion().scale to 0 right after handling the list option. Every scene is then built, rendered into an image for each theme and size, and written to the out directory. The orb work now underway makes ticks repaint only the orb, over a copy of what lies beneath it. That saving only appears when a real window with a backing store paints, so an offscreen render can't measure it. What's needed is a mode that builds one scene the same way render does and shows it. I'll add a show option that takes a scene name.

In main, ThemeController::install still has to run first. The motion scale of 0 has to move below the new branch so the shown scene animates, and the PNG path keeps working exactly as before. For the new mode I'll read the existing theme and size options. Anything other than "light" means dark. Size is desktop unless it is exactly "phone", so "both", the default, shows desktop. A new helper, show, sets the theme mode and DesktopFrame::wide using the same rule render uses (scene.wide and a width of at least kFrameFrom). It then builds the view, wraps it in a DesktopFrame, resizes it to the chosen size, shows it, and runs scene.after on the view. Finally it returns QApplication::exec(), so the window stays up until the process is killed. An unknown name prints "no scene" with the name to stderr and returns 2, which lets a benchmark script catch a typo.

I'll update the file's header comment to mention the new mode and what it is for. Testing is mostly by hand. Run with the show option on a scene holding an orb and confirm the window animates. Confirm a bad name exits with 2. Confirm the normal PNG run still renders with animations frozen.